The righting-arm tool keeps its own small helper for writing the files that go beside its table: the arm CSV, the stability criteria text and the chart SVG. It builds the path, replaces the file's contents, and prints a Chinese diagnostic naming the path when a write fails. Other programs probably need the same behaviour, so this logic belongs in one shared place. The output files, their contents and the warning text for a failed write must stay exactly as they are, and the run must still carry on after a failure.

Today this file has a private `write` in an anonymous namespace. It joins `folder` and `name` with "/", or uses the bare name when `folder` is empty. It calls `replace_file_contents`, and on failure calls `diagnostic_line` with "righting_arm: 无法写入文件 <path>, 其余结果照常写出.". Nothing is returned or thrown, so the remaining files are still written. `write_stability_files` calls it three times.

I'm moving this into a shared `write_side_file(program, folder, name, text)` declared in the console-frame header. Its comment promises the same message form with the program name in front, the same empty-folder rule and the same carry-on behaviour. A new shared helper is better than leaving this file's copy or turning it into a shared function that hard-codes "righting_arm". Every program writing side files needs the identical wording with only the prefix changed, so the prefix becomes the `program` argument. Here I pass "righting_arm", which keeps today's text unchanged. Once the local helper is gone, this file no longer needs the console and file_replace includes, but needs console_frame.h in their place. I should check that `write_side_file`'s definition really does route through `diagnostic_line` to standard error, as the comment says.

Edge cases stay as they are: an empty folder still means the current directory, and a failure on the first file must not stop the criteria or chart files. A test should point `folder` at an unwritable location. It should check that all three writes are attempted and that stderr gets three lines starting with "righting_arm: 无法写入文件". With a writable folder it should check that the three named files exist with the expected contents.